The ARefusedCloseKeepsTheWindowRunning test makes its second close request on a fixed 10 ms timer. That races with the handling of the first request, so the test can be flaky or check the wrong state. It should make the second request only once the first has been answered, so the result is deterministic.

Right now the WhenModal callback sends the first RequestClose and at once arms a 10 ms singleShot. The timer checks that the dialog is still visible with ModalResult mrNone, then sends a second request. Nothing ties that timer to OnCloseQuery having run for the first request. If the first close query is handled asynchronously, or is slow, the second request can arrive before the first was ever refused. The visibility and mrNone checks then say nothing about the refusal, and asked may not come out at 2 in the expected order. The comment I plan to add points to the close-check test below for why the ordering matters. I'll take that test's behaviour as the guide, though I still need to confirm that RequestClose really defers the check.

So I'm moving the follow-up into the OnCloseQuery handler itself. On the first call it refuses, because asked becomes 1 and canClose is false. It then queues a zero-delay singleShot that checks the dialog is still visible with mrNone and requests close again. On the second call it allows the close and returns early, so no third request is queued. WhenModal now only sends the first request. The test still expects RunModal to return mrCancel and asked to be exactly 2. That pins down that a refused close leaves the window running and that a later close succeeds.